When no start date is given, the type-well command derives a default start from the wells' histories, but that logic is spread over several inline statements and quietly depends on whatever value the start date held beforehand. The default should be computed on its own from the wells alone, and be easy to read and test.

Right now, in RunTypeWell, when startGiven is false, the code loops over wells and raises start to any well's last entry in ends that is later. A second statement then snaps it to the first day of that month. The result therefore depends on the initial value of start, which is set somewhere above. If no well has any ends, the default is the first of the month of whatever start began as. Spreading the same `!startGiven` test over two statements also makes the rule hard to follow. I'll pull it into a small free function that takes the wells and returns the date. It starts from a fixed floor of 1800-01-01, skips wells with empty ends, keeps the latest ends.back(), and returns day 1 of that year and month at midnight. The call site then reduces to a single assignment. I prefer this to tidying the loop in place because the rule becomes a pure function of the histories, independent of earlier state.

One edge case is worth pinning down. When every history is empty, the result is now 1800-01-01, where before it was the first of the month of the prior value of start. I need to check what start was initialised to, so I know whether that changes output. A test should cover three things. With several wells, the default is the first of the month holding the latest end date, not the earliest. Wells with empty ends are ignored. With all histories empty, the result is the floor date.